The console's NPC query should report whether an NPC class shows its HP, based on the hp column of the loaded NPC table. Unknown class IDs and negative IDs must report not shown rather than misbehave. Add a test that pins this down.

The console needs to answer whether a given NPC class displays its HP bar. That answer should come from the NPC data that GQ5GameData.ParseNpcs loads from a tab-separated table with id, hp and skills columns, not be hard-coded. I will add a ZConsoleServices::IsNpcHpShown query keyed by NPC ID. It looks the class up in the parsed NPC data and returns the hp flag. I keep it in the console services rather than having the console reach into the game data table directly, so callers get one stable query. Whether the lookup already exists elsewhere still needs a look.

The edge cases are a class whose hp is 0, an ID that is not in the table (99), and a negative ID (-1). All three must come back false, and the lookup must not crash on the negative ID. The test parses two rows, 20100 with hp 1 and 20110 with hp 0, and checks that only 20100 reports shown. It compares results with != 0 on both sides, so any nonzero UBOOL counts as true.